Recording files are now finished in the background after a recording stops. The desktop test that unplugs the camera node during a video reads the AVI as soon as the failure label appears. It can catch a half-written file without its index and fail at random. The test should check the AVI only once it is complete.

The test in DesktopTest waits up to 5000 ms for Label1 to start with " Video capture failed: ". Then it calls ReadAvi on the file and expects it to be valid with an index. That used to hold because stopping the recorder finished the file before returning. Now the finishing happens behind the stop, so the label can appear while the index is still being written. The camera-settings tests face the same race and handle it by waiting on the recorder's finished files before reading. I want this test to do the same. Polling the file size or sleeping for a fixed time would be fragile, and the shared helper already expresses "finished".

Here there is no Window() accessor as in that fixture. I reach the capture window through capture::WindowOf(form->CameraState().CaptureWindow), cast it to capture::CaptureWindow and pass its Recorder() to WaitForFinishedFiles. For that I include the video support header. The wait goes after the label wait and is an ASSERT, so a timeout stops the test instead of reading a partial file. The test should still pin down that the file is a valid AVI with an index after the node disappears.